Installation verification should check the figures of the new reference studies, not only the 307 it covers today. After the reference set grows, every figure, 369 in total, should still pass its rule. The success and failure messages should report that new count.

Today `Qualify` runs over `ReferenceStudies()` and reports "Verificación correcta: 307 de 307 cifras." When all figures pass. When an installed file differs from the package record, it reports "Verificación fallida: 307 de 307 cifras correctas." and then lists the changed files. The reference set now has 62 more figures, probably from added studies, so these tests and the help-menu tests in the GUI suite must expect 369. I keep the count as a literal in the tests rather than deriving it from `ReferenceStudies()`. A derived count would agree with itself even if a study quietly lost figures. A fixed number pins the size of the reference set and makes any growth or shrinkage a deliberate change.

The edge cases to keep in mind: the failure path still counts every figure as correct, because a modified installed file does not change the arithmetic, so it should read "369 de 369" there too. The SmLs07 four-digit check in the same test is unaffected. It remains worth confirming that each new figure really passes its rule, so the success message is honest, and that both the library tests and the GUI message tests change together.